A project save has no way to report that a participant could not write all of its keys or files, for example when the disk fills up. The save looks like it succeeded, and the caller may replace the old project with an incomplete one or mark the document unchanged. A failure by any participant should make the whole save fail, so the old project stays intact and the user is told.

Right now IProject::Save sets s_bSaving, calls SaveProject on every non-null slot in order, clears the flag and returns nothing. SaveProject also returns void, so each participant can only report its own error, and the code that drives the save has no way to tell that data went missing. The main window needs that answer before it commits the temporary project and data folder, and before it clears the changed state. Otherwise a full disk could still lead to a commit that replaces a good project with a broken one. My plan is to make SaveProject return a bool and have Save return true only when every participant reports success. I will keep asking every participant rather than stopping at the first failure. Each one still reports its own errors, and running them all keeps the call order the same whatever one of them returns.

Every SaveProject override has to change, and every caller of Save should check the result. I still need to look through them one by one. In this registry test, Participant returns a configurable m_bSaves. The test should check that Save returns true when all participants succeed. It should also check that one failing participant makes Save return false while both participants are still called (two log entries), and that s_bSaving is cleared afterwards.